A ResourceList has no way to change one entry in place; callers have to rebuild the whole list by hand. Also, writing list[i] = text compiles but silently changes nothing, which is misleading. Users need an occasional edit of one entry, and a silent no-op assignment to fail to compile.

Right now operator[] and the iterator's operator* return a plain std::string_view by value. Because it's a non-const prvalue, list[i] = "x" compiles: it just reassigns a temporary view and the stored bytes stay as they were. I'll return const std::string_view from both, so that assignment becomes a compile error. A comment on operator[] will say why, since a const by-value return otherwise looks odd. For real edits I'll add set(i, entry). Entries are packed into bytes_ with length prefixes and offsets in starts_, so replacing one entry with a different length would shift everything after it. The simplest correct approach is to build a fresh list with push_back, reserve count_, copy each entry with entry i swapped in, and move it over *this. That is linear per call, so the header comment should say it is for edits, not for loops.

A few details need care. The new list is built by push_back, so it should come out appendable even when this list was adopted from a file. The entry view could point into *this; that's fine because copy owns its own bytes until the move. I should check whether an out-of-range i should assert; as written, nothing is replaced. The test will call set on a list read from a file that later took a pushed entry. It should compare the whole list afterwards, including the 70000-byte entry and the last entry, so both the length prefixes and the order are pinned down.